The Find dialog draws its four option tick boxes with its own private drawing routine. That routine duplicates the check-box look that the shared UI code already provides. If the shared look changes, the Find dialog's boxes will no longer match the rest of the program. The options should look and behave exactly as they do now, with the same caption placement, font and clickable area. They should get their look from the common UI code, so every tick box stays alike.

Right now the Find dialog file has an anonymous-namespace helper, DrawCheck. It fills a 15×15 rounded box at four pixels below the row top and strokes its edge. When the box is on, it draws two white lines for the tick. It then sets the 14-point bold sans font, writes the caption 22 pixels in and 3 down in theme::kInk, and records the whole rect as a button named by the caption. The ui module already has DrawCheckBox for the box and tick. I'm adding DrawCheckOption next to it in the check-box source. It passes DrawCheckBox the same {r.x, r.y + 4, 15, 15} box, then draws the caption and records the button exactly as the old helper did. The dialog then includes ui/check_box.h, drops its private copy, and calls the shared function in its loop over l.checks. A small local tweak to DrawCheck would leave the duplication in place.

One difference needs care. The on/off box and tick now come from DrawCheckBox rather than from the removed fill, stroke and lines. So if DrawCheckBox's colours or tick geometry differ, the dialog's box changes to match the shared look. That is the point, but it deserves a look. A test should draw an option both on and off. It should check that the recorded button rect and caption are unchanged and that the caption lands at r.x + 22, r.y + 3. Rect now has a defaulted operator==, which probably makes comparing recorded rects in such a test easy.